Receiving over TLS is slow when a server sends many small records, for instance one record per answer line or per answer. Each receive call hands back only one decrypted record, so every record costs a full pass of the event loop. A receive call should return all the complete records already received, up to the buffer size.

Today DoRecv clears the error queue and calls f_BIO_read once on FSslBio. If that call gives bytes, it sets FMayReceive, calls TriggerEvents and returns that count. The SSL layer gives back at most one record per read. So data that is already decrypted and waiting stays in the object until the next turn of the loop, even when the caller's buffer has room for it. With servers that write a record per line, that adds one loop turn per line.

I want to keep reading in the same call while the buffer has room, FSsl still exists, Established() holds and DecryptedCount() reports pending bytes. Before each extra read I clear the error queue, read into the rest of the buffer and add the result to the total. A read that gives zero or less just stops the loop. I don't handle its error there, because the next call will run into the same condition through the normal path. The event trigger and FMayReceive stay as they are, fired once. A test should send several small records in one burst and check that one call returns them all, never more than BufferSize.